The benchmark program always runs every part from start to finish: the host-to-page and page-to-host comparisons at four message sizes, the round-trip latency runs, the JSON text comparison and the memory check. That makes iterating on a single area slow. Users want to pass one part name on the command line and run only that part, with the default still running everything.

Right now main takes no arguments. It loops over the four size/count runs twice, once calling Compare with the outbound measures and once with the inbound ones. Then it calls CompareRoundTrips twice, CompareJsonText, and MemoryAfterLargeMessages, all unconditionally. The large sizes, up to 64 MiB, make a full pass costly when I only care about latency or memory. I'll read argv[1] into a string, and use a small lambda that accepts a part name and returns true when no argument was given or when the argument matches. The part names are "out", "in", "latency", "json" and "memory", and a comment above main documents them.

Each block checks the lambda. In the two run loops an early break is enough, because the answer never changes between iterations. Both round-trip calls sit under "latency". I won't add a flag parser: a single positional name covers the need. An unrecognised name matches no part, so the program runs nothing and returns 0. That is acceptable for a dev tool, though worth knowing. Extra arguments after the first are ignored. To check it, running with no argument should give the full output, and running with each name should print only that section.